The catalogue search still does expensive distance checks on entries it could rule out cheaply. Its right-ascension bound only compares the right-ascension difference with the two declination cosines. An entry at the same right ascension but a little more than the radius away in declination stays inside the declination band (radius + 1 degree), so it passes to the full distance computation. The bound is also worked out entry by entry. The search should rule out every entry that is certainly beyond the radius, judged by both coordinates. It must never drop an entry that is actually within the radius.

Today Kandidaten first narrows the index to a declination band of radius + 1 + 1e-9 around the place. It then asks TRektaszensionsSchranke::Ausserhalb whether each entry is too far in right ascension for the two declination cosines. That bound uses only the cos delta1 cos delta2 sin²(Δα/2) term of the haversine, with sin y bounded below by y − y³/6. It ignores the sin²(Δδ/2) term entirely. A pair like (10°, 30°) and (10°, 32.1°) with radius 2 has no right-ascension difference. It sits inside the band, so the bound lets it through even though it is clearly outside. The band's extra degree is pure slack that nothing else trims.

The fix is to include the declination term in the same lower bound. The bound becomes SinusUnten(|Δδ|)² + cos1·cos2·SinusUnten(short Δα)² compared with the same grenze_, which is sin²(radius/2) with the 1e-9 relative and 1e-30 allowances. Both half-differences stay at most π/2 in radians, where y − y³/6 is still a positive lower bound of sin y. That keeps the bound conservative. The class is then no longer about right ascension alone, so I rename it TAbstandsSchranke. Ausserhalb takes both places and their cosines. I move it inline into the header because it now runs on every candidate.

I also want a cheap row-wide pre-filter. Inside the band, every entry's declination cosine is at least the cosine at the band edge farther from the equator. That gives one right-ascension limit for the whole row, and I can get it from a single arc sine. I add RektaszensionsGrenze(cos1, cos2) for this. It returns 2·asin(sqrt(grenze_/(cos1·cos2)))/RAD, with a small relative and absolute allowance to cover rounding. It returns infinity when the bound is inactive or the product does not exceed grenze_. Kandidaten computes it once from cosDelta and COSDEG(|delta| + breite). When that edge reaches 90° there is no useful cosine, so the limit is infinity. Each entry then gets a plain short difference comparison before the full bound. The remainder per entry also goes: KurzeDifferenz takes |d| and subtracts 360 once for differences below 540. It falls back to remainder only beyond that, and a NaN stays NaN. Winkelabstand can use it in place of its own remainder calls.

Edge cases need care. Near a pole both cosines are tiny. The right-ascension limit must then be infinity, so two places at 89.5° on opposite sides of the pole are never ruled out by right ascension. The combined bound must not rule them out either. Right ascension has to wrap: 359° against 2.1° is 3.1° apart and out for radius 2, while 359° against 0.9° is not. A radius above 90, below 0 or NaN must leave everything inactive, with Ausserhalb false and the limit infinity. Whether Kandidaten's other callers or comments still name the old class needs a look.

The existing random test checked that each pair passed over was beyond the radius and counted that more than 1000 pairs were passed over. That says little now. It should check two things for every pair. First, anything ruled out, either by Ausserhalb or by the short difference exceeding RektaszensionsGrenze(c, c2), is truly farther than the radius by the atan2 reference. Second, the bound is nearly tight: among pairs more than 1 % (plus 1e-6) beyond the radius, at least 95 % are ruled out by Ausserhalb. The random pairs keep their spread from well within to a little beyond the radius, half near a pole, over radii 0 through 90.

The fixed cases pin the behaviour at the edges. These cover the pole pair with its infinite limit, the two wrap cases and the pure declination separation of 2.1° at radius 2. They also cover the three inactive radii, which must give false and infinity. I rename the test, since it now covers both ways of ruling a pair out.